When a save has to wait for another game's save in the same folder, the window goes unanswered and frozen for seconds. In full screen nothing says why, and a key released during the wait stays held down afterwards. The window should keep responding, show the reason and not leave keys stuck.

The Host interface is getting two new pure virtuals. ServiceWindow keeps the window alive during an in-frame wait, and ShowNotice puts a line over the top of the picture. Since they are pure, every host has to implement them, and that includes HeadlessHost, the test host. SdlHost pumps events in ServiceWindow and draws a notice band. The headless host has no window, so the useful thing is for it to record what happened: it counts windowServices and keeps the last notice string, which starts empty and is cleared when called with no text. Both are public fields, like cursorVisible and dialogRefusals, so tests can read them directly.

The run test pins down the expected behaviour. Across one folder wait (begins, goes on, goes on), the service count goes from 0 to 3. The notice reads "Waiting for another game's save in the same folder" and is empty again once the wait ends. Keys pressed during the wait are dropped, and a key released during it is up afterwards. After the program ends, a wait no longer services the window or changes the title. Any other Host implementations probably need the same two overrides, which still needs a check.